StoredTextToFloat makes a heap-allocated Latin-1 copy of its input on every call, even though stored numbers are almost always a handful of characters. It is called often, so this cost adds up. Reading should avoid that allocation for typical short texts. Results must stay exactly the same, including for very long texts and for characters outside Latin-1.

Right now StoredTextToFloat calls text.toLatin1() to get a QByteArray, then skips leading spaces and tabs and hands the bytes to NumberPrefix and ParsePrefix. Both take a const QByteArray&, so the only way in is a real heap-backed array. I'll change both helpers to take a QByteArrayView; they only index, take the size and read data(), so nothing else in them needs to change. For texts of up to 64 characters I'll fill a stack buffer myself and view it. Longer texts still go through toLatin1 into a local QByteArray that outlives the view. I'm not adding a general small-string type for one caller.

The conversion has to match toLatin1 byte for byte. Code units below 0x100 become that byte, and anything higher becomes '?', which then ends the number prefix. The bound is <= the buffer size, so exactly 64 characters still fits. Tests should cover three cases: a text well over 64 characters that still parses (spaces, then 0. with 80 zeros, then 25e82, giving 25); a euro sign cutting "12€5" to 12; and a leading U+00A0, which is valid Latin-1 but not skipped as whitespace, giving 0.